The progress window has three gaps. It is laid out in fixed pixels meant for 96 DPI, so on screens scaled to 125 % or 150 % the larger system font no longer fits the status line and bar. Its bar never moves: nothing shows how far a long step has got. And the main thread has no way to show a hidden window again with its earlier texts, or to close the window and end its thread for good, even while it is still being created. I want the window sized for the screen's resolution, a bar that shows each step's progress, and a proper show-again and close.

Today the window is created from the fixed constants: kProgressWindowWidth and kProgressWindowHeight, plus kStatusLinePlacement and kProgressBarPlacement for the children. Those are correct only at 96 DPI. A DPI-aware window is drawn at its size in pixels, so at higher resolutions the text outgrows its controls. ProgressWindowModel has Show, Hide, StartFailed, BeginCreation and FinishCreation. Through these it tracks the phase (NotStarted, Starting, Running, Ended), the two texts and wantVisible_. It has no notion of a bar position and no way to close.

For sizing I will keep the 96-DPI table as the source of truth and derive everything from it. A new function will take a dpi and multiply each size and position by dpi / kBaseDpi, rounding to the nearest pixel. The multiplication runs in 64 bits, adding half of kBaseDpi before dividing. A dpi of zero or less counts as 96, because the window side can fail to read the screen. The window side then passes the result into the creation context instead of using the placements directly. I prefer this to hard-coding a second table or having Windows stretch the window: one scaled layout covers every resolution.

For the bar I need two pieces. One turns bytes done of a total into a percent. It returns 100 when total is zero or done has reached total. Otherwise it rounds down and caps at 99, so a step that is not finished never reads 100. Done times 100 can overflow a uint64, so while done exceeds UINT64_MAX / 100 I shift both done and total right together. That keeps the ratio, and total cannot reach zero because it is still larger than done. The other piece is a small meter that remembers the last shown percent, starting at -1 so the first value always goes out. It reports a new value only when the percent changes, so the window gets at most one message per percent.

In the model, SetPosition clamps to 0–100 and always stores position_. It emits setPosition only while Running; before that, the stored value travels through BeginCreation in ProgressTexts. FinishCreation then compares that value with the stored one, just as it already does for the texts. Show means a new step, so it resets position_ to 0 unless the phase is Ended. When Running, it also sends position 0 along with the texts.

ShowAgain acts by phase. In NotStarted it behaves as Show with empty texts. In Running it asks to show and sets wantVisible_. In Starting it only sets wantVisible_, so FinishCreation shows the window. In Ended it does nothing. Close clears wantVisible_. In Running it asks the window side to destroy the window. In Starting the window does not exist yet, so I set a closed_ flag, and FinishCreation checks it right after entering Running and returns a close action instead of applying texts. In every phase but Starting, Close sets the phase to Ended, so no thread is started and no window is shown afterwards. ProgressAction gains setPosition, position and close, and the test helper DoesNothing has to check the new fields.

Tests should pin the layout at 96, 120, 144 and 192 DPI. At 120, the halves have to round up: 2 becomes 3, while 20 becomes exactly 25. Tests should also show that 0 and a negative dpi give the 96 layout. For the percent function: zero total, done at or past total, the cap at 99, and very large values near the overflow bound. The meter should report only on change. For the model: SetPosition before creation carrying into FinishCreation, Show resetting the bar, ShowAgain in each phase, and Close while Starting producing a close action from FinishCreation.